The cap's stiffness sum solves each pile 13 times in a row at one cap displacement, and every head solution throws away the soil springs a thread keeps for that pile. The soil is re-evaluated each time even though its inputs don't change. Within that sum, a pile's soil should be evaluated once and reused across its solutions, with nothing stale carried elsewhere.

Right now LLP calls springs.forget() at the start of every head solution. That marks every kept layer invalid, so each of the 13 solutions per pile inside STIFF's parallel loop rebuilds the springs from scratch. I want a scope that STIFF opens around the loop, before the parallel for and outside it. Within the scope, a thread's kept layers for a pile stay valid from one solution to the next. I also considered not forgetting at all and relying on the pile/property check in layer(). That check can't tell when the spring inputs themselves have changed between displacements or iterations, so reuse has to be tied to an explicit scope.

A global atomic holds the open scope id, with 0 meaning none. lastScope is incremented only on the single thread that opens the scope. Each thread object records scope_. In startSolution, I forget when no scope is open or when the scope differs, so a reused thread never carries layers over from an earlier scope. Then I call layer(IPROP, IPILE, 1) so that layers kept for a different pile are dropped. Relaxed ordering is probably enough, since the parallel region's entry and exit already synchronise. A test should check that the 13 solutions in one scope evaluate the soil once, that solutions outside any scope still recompute, and that a new scope or a different pile invalidates what was kept.